Getting a picture's fingerprint is awkward. The caller has to set up an empty vector and three integer out-parameters, pass the grid size and fill colour every time, and then check the vector's size to find out whether the file decoded. Reading a picture should give back one result: either the grey cells together with the stored width, height and depth, or nothing. Callers that want the usual grid and white fill should not have to spell them out.

Right now MakeFingerprint clears the caller's vector. It writes the three sizes only after a successful decode, so when a file fails the sizes keep whatever the caller had in them. Failure shows up only as an empty vector, which is why PrintFingerprint, the fuzzer and FillRecord all test the size against LastCell + 1 or check emptiness. The unreadable-file test has to pre-fill the vector and set depth to 7 just to prove that the vector is emptied and the sizes are left alone. I plan to return an optional of a small struct instead. It holds the cells and the width, height and depth, and the grid size and fill colour take defaults. An undecodable file then simply returns nullopt. The comment about copying exactly the grey cells still applies: building the Fingerprint from the triplets' iterators keeps its capacity tight.

Callers that fill a Dubl keep their current behaviour through a small helper. It moves the cells and sizes into the record and leaves the record untouched when nothing was read. That helper goes next to Dubl, and the parallel-collection test and the Make helper use it. Tests should check that damaged, empty, missing and truncated files give nullopt. They should also check that a decoded EMF still yields GridSize × GridSize cells and a width and height of 64 by 48.